On an X server with no Xft.dpi set, windows come out slightly blurry. The server reports the density of its stated physical size (Xvfb says 100 dpi), so Qt scales everything by about 1.04. Scaling should use whole factors only, as Qt 5 did by default, so that such displays render crisply.

Before constructing QApplication, main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Qt then derives the scale factor from the screen's logical DPI. When Xft.dpi is missing, that DPI comes from the X server's claimed physical size. Because the factor is probably being passed through unrounded, 100 dpi becomes 1.04, and every window is resampled by that amount. Qt 5 rounded the factor by default, but the Qt we build against evidently does not.

I would rather fix this with a rounding policy set before QApplication than by clamping DPI or overriding QT_SCALE_FACTOR. That keeps real @2x screens at 2 and still honours Xft.dpi. The cost is that fractional densities such as 1.25 get rounded, which matches the earlier behaviour. Geometry stays in logical pixels, so the window-state file is unaffected. The comment above the attributes needs to explain the rounding. A test should run under Xvfb without Xft.dpi and check that devicePixelRatio is exactly 1.